The Go, Java and TypeScript generators do avoidable work for plain fields. A string, number, boolean or null field still gets a composed nested type name built for it, and scalar kinds go through the general type-building path, even though such fields never create a named type. We want scalar fields handled directly, so large or wide inputs generate faster.

Right now emit_go_struct builds the hint name + key_name for every field and passes it to go_type_expr, whatever the field's kind. go_type_expr then always builds a vector of per-kind types, even for a single scalar kind. The hint only matters when the shape is, or contains, an object or array, because only those produce a named nested struct. I'll add needs_name_hint() on TypeShape, true when has_kind reports Object or Array, and pass an empty hint otherwise. In go_type_expr a single-kind String, Number, Boolean or Null returns "string", "float64", "bool" or "any" straight away. I'm assuming those match what the general loop produces today; that needs checking so output doesn't change. Mixed kinds still fall through to the loop. I'll also reserve field_names, which needs a reserve method on NameSet.

The same change goes into the Java generator, and the TypeScript generator gets the same hint change. Tests should show the generated output is identical for scalar, nested-object, array and mixed fields. The pointer rule for object fields when use_pointer is set should still apply.